The folder-set code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped or aligned more narrowly than needed. Every formatter run over these files therefore produces unrelated churn. I want them brought into line with the formatter's output without changing behaviour, so that later changes show only real edits.

The test file for `FolderSet` has two spots that disagree with the formatter. The `expected` vector in `ListPutsSystemFoldersFirstAndCreatesThem` is wrapped one element per line, aligned under the opening brace. The `kNameTooLong` case in `NewNameChecks` sits on one line that is too long because of the long CP932 message. The folder-set source and header have the opposite problem. The `kSystemFolders` array, the `Format` signature and the `erase_if` lambda in `SelectionNames` are wrapped narrower than the limit, which is probably about 100 columns. The trailing comments on the `FolderResult::Code` enumerators are padded further than the formatter pads them.

I am going to run the formatter over these files rather than edit by hand, so the result matches whatever CI or editor tooling produces. This is whitespace and line breaks only. No identifier, string literal or expected value may change. That matters most for the Japanese `Cp932(...)` message and `kNoFolderNameText`, because the tests compare exact bytes. The formatter's width count for multibyte text may look odd, but I will accept its output. No new test is needed. The existing `FolderSetTest` cases should still build and pass unchanged, which shows there is no change in behaviour.